The sign-in and recovery screens are hard to use with a keyboard or screen reader. The surrounding scroll area takes a Tab stop of its own. Error, info and status messages appear without being read out. Cards have no landmark role. Labels take an accessible name that hides their visible text. Focus set while a screen is being built is lost, because the router only shows the screen afterwards. The goal is for the screens to read as what they show, announce new messages, and land focus on the right field or button once they appear.

In AuthPage today, `label()` takes an `accessibleName` and sets it on the QLabel whenever it is non-empty. A screen reader then says that name in place of the text the user sees. The recovery screen wants a "Saved to" label whose text is the path, so the third argument should be an object name for tests and styling, and the label should read as its text. The scroll area keeps its default focus policy and probably sits between fields as an extra Tab stop. Setting `Qt::NoFocus` still lets it scroll to the focused child. Error, Info and Status labels get `a11y::Role::Alert` so they are spoken when they appear. Cards registered through `setRole` get `Role::Panel`.

Focus is the harder part. SignInScreen and RecoveryScreen call `setFocus()` during construction or stage changes, before the page is visible, so the call does nothing. I considered deferring with a zero-timer, as the tag rename dialog does. That races the router, though, and doesn't cover a page being shown again later. Instead I add `focusWhenShown(widget)`, which stores a QPointer and focuses at once if the page is visible. A `showEvent` override then re-applies focus, but only if the target itself is visible, since a hidden stage page shouldn't steal focus. Using a QPointer keeps a deleted target harmless. The callers need updating: SignInScreen picks the code or email field, and RecoveryScreen picks the field, the reveal button or the phrase box. After a reveal, focus moves to the box only if the reveal button had focus.

Tests should check four things. A label's accessible name is its visible text and its object name is the argument. The scroll area has no focus. Alert-role labels report the alert role. A target passed to `focusWhenShown` before the first show has focus after the show, and a hidden target does not.